The sources do not follow one consistent layout. Include order varies from file to file, with system headers mixed around and project headers out of alphabetical order. Some lines run well past the column limit. The code should be brought to a single consistent formatting style without any change in behaviour, so that later diffs stay readable.

In this file, `<cstring>` comes before `<fcntl.h>` and `<stdexcept>` sits between `<fcntl.h>` and the other POSIX headers, so the include block is not grouped consistently. In `find_ci`, the `while` loop that extends a case-insensitive match runs past the line width the rest of the code keeps to. Neither is a bug, just drift. The same drift shows up elsewhere: `program/tablewright.hpp` is listed out of order in several files, and long expressions such as `PlayerInfo`'s concatenation overflow the line.

I'll apply one formatting pass across the tree instead of hand-editing individual spots. That keeps every file consistent, and a later run of the formatter leaves it unchanged. Here that means putting the POSIX headers first, then the standard C++ headers, and wrapping the loop body `++k` onto its own line. Only layout changes. The comparison, the `lo` table lookup and the bounds in `find_ci` stay exactly as they are. Existing tests should pass unchanged, and a build with no behavioural difference is the real check.